Photographs with a light background are missed, or found only in part, when a scan is run through photo detection. The detector keys on strongly toned regions, so a pale print that barely differs from the paper yields only its darker inner parts, or nothing at all. The whole photograph should be found as one rectangle.

PhotoParams currently has tuning values such as openingMm and minSideMm, and detection seems to rest on toned regions that stand out clearly from the paper. A photograph whose background is close to paper white probably gets found only as its darker content, giving a rectangle too small, or it is not found at all. The measured figures are backgrounds of 228 to 246 on paper of 238 to 252 in the light sweep. Paper grain and noise stay within 3 grey levels on the working copy, so a threshold of 6, lighter or darker, separates print from paper without picking up grain.

When a faint rectangle is found around toned parts, I have to decide whether it replaces them or is just the same photograph found a second time. I use an area ratio, 1.3, rather than an overlap test because an overlap test would always match. The detection code still needs to use both values. Tests should pin down a pale print found whole, the darker background case, and a faint rectangle barely larger than its toned part being dropped as a duplicate.